The type names in our application code are inconsistent. Plain value structs and our own helper classes, such as the settings location and values, the form options, the export worker, the path label, the batch driver, the file list and the export job, carry a leading "T" as if they were framework classes. Meanwhile the rest of the code reads like ordinary modern C++. I want our own types to use plain names so the convention is uniform and the prefix no longer suggests an origin they don't have. Behaviour, file formats and tests must stay exactly as they are.

Today the settings module declares `TSettingsLocation`, a pair of `ReadPath` and `WritePath`, and `TSettingsValues`, which holds `OutputFolder`, `FormatText` and `AcceptAnyVersion`. `ChooseSettingsLocation`, `LoadSettings` and `SaveSettings` take and return these. The window header has the same pattern: `TFormOptions` holds a `TSettingsLocation`, the dialogs pointer and `TDirChangeOptions`. The window itself keeps members of type `TBatchDriver`, `TExportWorker*`, `TFileList`, `TExportJob` and `TPathLabel*`, and falls back to `TQtWindowDialogs` when no dialogs are supplied. None of this is wrong at runtime. The problem is only that the prefix is applied to our own structs and helpers with no clear rule, which makes the code harder to read and harder to extend consistently.

I want a straight rename with no compatibility layer. I could add `using` aliases so the old names keep compiling, but that leaves two spellings of every type in circulation and hides stragglers. A clean rename makes the compiler find every use for me. Since these are all internal types in the `app` namespaces, there is no outside caller to keep working.

Not everything loses the prefix. `TForm1` keeps its name, and so do `TIniFile`, `TDirChange` and `kp::TkpPDFDocument`. `TDirChange` is a slightly awkward case, because its options struct becomes `DirChangeOptions` while the class it configures stays `TDirChange`. I leave that as it is, and I don't touch the interface names with the `I` prefix either. I am only renaming the listed application types, not attempting a wider sweep.

A few places need care. `ExportWorker` is a QObject with a `Finished` signal, and the window connects to `&ExportWorker::Finished`. Its class declaration, its moc-generated code and that connect call must all agree. The window header forward-declares `ExportWorker` and `PathLabel`, so those declarations have to change together with the real definitions, or the pointer members will refer to an incomplete, different type. The default output folder comes from a static on the batch driver (`BatchDriver::DefaultOutputFolder()`). The dialogs fallback builds `std::make_shared<QtWindowDialogs>()`. Both call sites follow the rename. The headers and sources that define the batch driver, worker, path label, file list, export job, Qt dialogs and directory-change options are elsewhere in the project and still need a look, as does any other test or main program that builds a `FormOptions` or calls the settings functions.

In the settings code itself only signatures and declarations change. `ChooseSettingsLocation` still returns the beside-the-program path when it is writable, and otherwise the per-user path, read from beside the program until it exists. `LoadSettings` still returns whether a non-empty "Export" was found. `SaveSettings` still writes "Export" only when it differs and writes "AcceptAnyVersion" only under its existing rule. The header comments describing this behaviour stay word for word.

For tests, the settings tests switch to the new type names and otherwise keep every expectation. They must still show that a missing file leaves the defaults, that a save writes exactly "[Directory]\nExport=...\n\n[Setting]\nFormatText=0\nSelect=\n", and that the hand-written cases parse as before. They must also still cover the acceptance flag being off when absent and the read-only file beside the program falling back to the per-user write path. If those pass unchanged apart from the type names, the rename has not altered behaviour. A full build then confirms that no old name is left anywhere.